Shifting comment times from the main window has no effect. The command always reports failure, so comments stay where they were even though the comment list is asked to apply the shift. The comment timing should really move by the requested milliseconds, so users can line comments up with the video.

The host adapter overrides ShiftCommentTimes with a stub that ignores its argument and returns false. Its neighbour, ApplyTimeShiftToCommentList, already forwards the total to the comment list window. So whatever calls the adapter is probably told the shift failed, while the list is still updated for the caller to use. The displayed comments never move.

The fix is to forward totalMs to the comment control by including engine/CommentControl.h and returning GetCommentControl().ShiftCommentTimes(totalMs). That control owns the timed comments, so it should decide whether the shift succeeds, for example when nothing is loaded. The adapter should not duplicate that check. I still need to confirm the exact signature of that method and how the caller treats a false result. A test should show that a shift moves comment times by exactly totalMs, including negative values, and that the adapter returns the control's result unchanged.